The tile cache only knows centre-cropped cells. Now that a tile can be cut to the cell by another crop, such as one placed by faces or by the interesting part of the picture, two things go wrong. A cell cut another way must never be returned where a centre cell is wanted, or the other way round. And the analysis such a crop needs is made again on every decode, even when the same file was already analysed for another cell size. The cache should keep non-centre cells apart, reuse a tile's analysis across cell sizes, let the fill-ahead crop be chosen, and report how many analyses it ran.

Right now `TileLibrary::load` builds its key from the path, the cell size and the decode size, and asks `find` for a cached cell. On a miss it decodes and keeps the result. Nothing in that key says how the picture was cut, so a faces-crop cell and a centre cell of the same file and size would land on the same key. I am giving a non-centre crop its own kind, made from the decode size plus a step times the crop. The centre keeps its old kind, so existing cache files on disk stay valid and a centre cell never collides with another crop's.

The analysis is per file, not per cell size, so it has its own record. I key it with an empty size and a dedicated kind. The file gets a separate magic via `TileCacheFile::encodeAnalysis`/`readAnalysis`, so it can never decode as a cell. When no cell is cached and the entry's analysis doesn't serve the crop, I look up the record and hand it to the entry before decoding. After the load, if the entry made a fresh analysis, I keep it. "Serves" matters: a faces crop needs an analysis that has faces, so an analysis without faces doesn't count for that crop.

In the header this means new private helpers for finding and keeping analyses, in memory and on disk. It also means a shared `writeFile` so cells and analyses go through one writer. The in-memory record struct gains an analysis field, since a record can hold one in place of an image. For the fill-ahead side, `setPreferredCrop`/`preferredCrop` sit alongside the preferred cell size, and `Statistics` gains an `analyses` count. Tests should pin down several things: centre and faces cells of one file and size are stored apart, and a second cell size reuses the stored analysis without raising `analyses`. A faces crop must not reuse an analysis that has no faces. Old centre keys must still hit.